A status bar panel that shows a long plain text, such as a file path, grows to fit all of it and can push the main window wider than the user wants. The panel should keep its share of the bar, shorten such text in the middle with an ellipsis, and show the full text as a tooltip. Rich clickable notices must stay whole and readable.

Today ShowText in TVqStatusPanel just sets the plain text as is. A QLabel with a Preferred size policy reports the full text width as its size hint, so a long path widens the status bar and with it the window. Fixed eliding would not do, because the panel's width changes with the window. So I add an opt-in elide mode. It switches the horizontal size policy to Ignored, so the label no longer drives the layout. ShowText then computes the room it has as contentsRect width minus twice the indent, clamped at zero. It elides with Qt::ElideMiddle, which keeps both ends of a path visible, and puts the full text in the tooltip. Because the room depends on the current width, resizeEvent must call ShowText again for plain text. ShowText also sets a minimum width on the label, and I need to check that this cannot cause a resize loop.

Rich text is different. It is a notice to click, and cutting the HTML would break the markup, so it is never elided. For rich text I clear the tooltip and set the minimum width to the larger of the remembered minimum and its size hint, which keeps the notice whole. I remember the original minimum width when elide mode is switched on, so plain text can go back to that minimum. Callers such as the status bar still need to enable the mode on the right panels. A test should check that a long plain text is shortened and is also the tooltip. It should check that a rich text keeps its full width. It should check that the plain minimum comes back after rich text has been shown.